The palette-surface and RGBA-surface classes each carry their own identical copies of image-loader palette handling, loader locking, clipping, size queries and LoadImage. A fix in one class is easily missed in the other. I want one shared implementation that both surfaces use, with every current result code and behaviour left unchanged.

Today V2DSurface::ImagePalette does the palette work itself. It returns 10 when state.paletteindex is already 256 or more, and 1 when there is no palette. Otherwise it copies state.length / 4 entries, capped at 256 minus the index, and advances the index. Only then does it free remap. V2DSurfaceRGBA repeats the same block. ImagePixels locks the surface on first use through loaderlock_, and LoadImage later releases that lock. That pairing is duplicated in both classes too. The RGBA surface is moving onto a shared V2DSurfaceFrame base, and the shared free function StorePaletteEntries copies the palette in one place. So this file should call that function and a common loader-lock helper, HoldLoaderLock, instead of keeping private copies.

One ordering matters. A nonzero result from StorePaletteEntries has to return before MemFree(remap), or a failed delivery would throw away the remap table. I still need to check that HoldLoaderLock with pixels fails in the same case where Lock() returned nullptr, and that LoadImage in the base still releases the lock. Tests should cover:
- an index already at 256 returns 10;
- a null palette returns 1;
- an oversized delivery is cut at entry 255;
- the remap table is freed only on success;
- the lock count is back to its earlier value after LoadImage.